Some test programs for the emulated register need a shop whose database starts empty, so the test can write its own goods and settings. Today the shop always loads the demo catalog and the general tax system. The shop helper should also stop carrying the cashier's sales-screen hands, since that belongs with the sales screen. Existing tests that want the demo catalog should keep working unchanged.

Right now the DemoShop constructor checks that the register folder is valid and the database is open. Then it always runs DemoData::fill and writes the TaxSystem setting as "1". A test that wants its own catalog would have to undo that data or work around it. I'll add a catalog choice with Demo as the default, so every current caller still gets the same shop. The Empty option returns straight after the database-open check. The folder and database errors still get reported, but no data or tax setting is written. I'm making the constructor explicit so the enum isn't turned into a shop by accident.

scanOnSalesScreen builds its key events from digitValue, so it only really handles digits. It also ties this file to TfmReg, the scan buffer, QTest and QTableView. Scanning now lives in the sales screen itself, through scanInto on the grid followed by a pause that expires the scan buffer. So I'm removing the helper, its declaration, the TfmReg forward declaration and those includes. I'll check that no other test still calls scanOnSalesScreen. A test should pin down that an Empty shop opens with no error and has no goods, and that a default shop still has the demo catalog.